When a Microsoft Project file has a calendar with no UID, the import still reports its exceptions as dates the plan leaves out and asks the user about them. No one can name such a calendar, so it should be silent. A file whose named calendars have no exceptions should import without a question.

Today FileCalendars::Add reads the UID with -1 as the default and puts every calendar whose UID is not yet taken into byUid. A calendar without a UID therefore lands under -1. That is the same value that means "no calendar" for a resource or task. AddOwnCalendar probably gets -1 for an owner that names no calendar, and Chain then finds the loose calendar. Its exceptions come out as a CalendarLeftOut, and the user is prompted about a calendar that nothing uses. I will keep every UID below 0 out of byUid, since -1 is what names none. The lookup for resources and tasks will also return early when the uid is below 0.

While I am there, I will turn AddOwnCalendar into a small class. It works out each calendar's left-out content once and caches it, then copies the result per owner with the owner's name set. Today a shared calendar is walked again for every resource and task that names it. The test adds a UID-less calendar with an exception to the case that expects no prompt. The import should succeed, and prompter.Asked() should stay empty.